The runner has no help and no version output, and it silently ignores any option it does not recognize. Typing "runner --help" just tries to start a game. A misspelled option such as "-noaudo" starts the game anyway, with nothing changed. The exit status also says little about what happened.

Wanted: -h/--help should print usage covering the options and the RUNNER_* environment variables, and --version should print the version. Each should exit 0 without running a game. An unknown option should be reported on stderr with exit status 2. A game that ends by an error should exit 1. Arguments meant for the game must still reach it, and "--" should pass everything after it to the game untouched.

Today ParseCommandLine walks the tokens and acts on the ones it knows: -debug, -noerrors, -game, the twplayer: prefix and the rest. Everything else falls through. The header says unknown tokens are kept in the parameter list and otherwise ignored. That is why a typo goes unnoticed, and why there is no place where help or version could be answered. The function returns void, so the caller in RunRestartLoop cannot learn that the command line asked for anything beyond running the game.

I'll have ParseCommandLine return a small request: help, version, and an ordered list of unknown options. A separate CommandLine_Answer then acts on it, writing to FILE pointers it is handed. It returns 2 for unknown options, 0 for help or version, and -1 to mean "run the game". Keeping the parse free of output keeps it testable. Taking out and err as parameters lets a test capture the text instead of touching stdout and stderr. RunRestartLoop uses any answer of 0 or more as the status, still frees the run globals, resets the pass and breaks out of the loop. That way nothing is initialized for a game that never runs.

The hard part is deciding what counts as an option. Games receive every token through parameter_count and parameter_string. Games take their own arguments, including negative numbers. So I treat a token as an option only if it is '-' followed by a letter or a second '-'. That leaves "-5" and a bare "-" as arguments, and twplayer:TEXT is already matched by its prefix. Everything after "--" is the game's own and is not read at all.

The first token is the program's path and must never be reported. There is a subtler case, so I skip the first token outright rather than testing whether it looks like a path. A command line written by a game switch may begin with an option, and that must not be refused either. Unknown options are still kept in the parameter list as before, so the list stays "every token of the last parse". When both help and unknown options appear, the unknown options win with status 2, since refusing a bad line matters more than printing usage.

The help text states the environment variables, so those descriptions have to match the code. The headless default of 600 steps agrees with kHeadlessFrameLimit in the frame-limit code. Headless detection is being moved to OS_IsHeadless in os/OS_Platform.h, and that code now calls it instead of reading RUNNER_HEADLESS itself. In the same restart loop I add the "ended by an error" exit status: if the game started and then ended through Error_IsEnding, or had no first room, the status is 1. A lost window also gives 1. That makes the documented status of 0, 1 or 2 true. RUNNER_VERSION must be defined by the build, which still needs a look.

Tests should cover several things:
- "prog --help" gives 0 with the usage text on out.
- "--version" prints "runner " and the version.
- "prog -noaudo" gives 2 with "runner: unknown option -noaudo" then the pointer to --help on err.
- "prog -5 -" and "prog -- -foo" run the game (answer -1) with all tokens in the parameter list.
- A line whose first token looks like an option is not refused.
- The known options still take their arguments as before.